A damaged video stream can leave any number in a frame's colour-range or colour-space field. Today the decoder reads those fields directly as the FFmpeg enum types and passes them into a switch. A value that belongs to no enumerator gives undefined behaviour, and a sanitizer or optimizer can act on that. Such frames should simply get the usual fallback colours, which for an unnamed space is the size-based guess.

In set_colours I compare frame->color_range against AVCOL_RANGE_JPEG and hand frame->colorspace, as an AVColorSpace, to sws_space. That function switches on it and falls back to a size-based guess. A corrupt stream can leave an arbitrary integer in either field, and loading that as an enum whose enumerators don't cover it is not a valid read. The default branch is meant for exactly these values, but the compiler can assume they never occur. I'd rather the switch be on a plain int.

A static_cast would still read the field as an enum first. So I'll copy the bytes out with memcpy into an int through a small template, with a static_assert that the enum is int-sized so the copy is exact. sws_space then takes an int, and the enumerator case labels still compare fine. plain_format already takes an int format and needs nothing. It is probably worth checking for other direct reads of these fields elsewhere. A test should set colorspace and color_range to values outside the enums and check that set_colours falls back to the size guess and limited range without complaint, under a sanitizer.